The same location filter expression, which matches a table's LOCATION column against a given name case-insensitively after padding the name to 30 characters, is written out separately in many explorer source files. Any correction to how locations are matched has to be repeated everywhere, and a single missed copy would quietly filter one table differently from the rest. There should be one shared definition that every place uses.

Today each explorer source file declares its own anonymous-namespace LocationFilterExpression holding "UPPER(LOCATION)=UPPER(Padr(?,30,' '))". The copies are identical. Callers pass it to SetFilter with one bound value, sometimes the raw location, sometimes RightTrimmed or trimmed, except CountGroupReaders, which appends a GROUP_ID clause and binds two. In this file it filters Readers.DBF under the RDRLR index and TZone.DBF under the zonenum index while building the tree rows in AddTableRows. I plan to move the string into a header under data/, next to DataModule, as a constant named kLocationFilter. Each file then includes that header and drops its local copy. A header constant keeps it a plain const char*, so CountGroupReaders can still build QString(kLocationFilter) plus its GROUP_ID clause. I'm not wrapping it in a helper that also calls SetFiltered, because callers differ in whether they call Open before or after setting the filter, and ApplyLocationFilter has its own empty-filter branch.

Every file that defines the local constant has to change together. I'll grep for any copy I missed and check the one left stranded above a removed line in the file with ApplyLocationFilter. Behaviour should not change, so a test only needs to confirm that the shared string is exactly the old expression, with the 30-character padding and the single placeholder, and that a location filter still returns the same readers and zones as before.